The generated XSD schema rejects documents that the compiler accepts when an element carries `xml:space` or another attribute from the XML namespace. A typical case is `<inserttext xml:space="preserve"> a </inserttext>`. The parser honours `xml:space="preserve"` and keeps the blanks around the text, so authors have a real reason to write it. An editor that validates against the schema still flags it as an error. The schema should let XML's own attributes stand on every element a document can contain, from the root `tav` and the header to the body and each catalogue element. The compiler's explanation for `xml:space` should also say that the resulting warning is harmless.

Right now each complexType in the SchemaWriter output lists only the attributes it declares: the root's version and edition, the catalogue attributes in ElementType, and nothing at all for the header or tav-body. A validator therefore rejects any `xml:`-prefixed attribute. The compiler behaves differently. The parser consumes `xml:space`, and PopulateDoc then only warns that the element has no such attribute. That is why the schema test currently lists the inserttext case as something the schema rejects.

I would rather not declare `xml:space` itself on every type, because that means importing the XML namespace schema and repeating the declaration in each type. An `xs:anyAttribute` restricted to the XML namespace with processContents="lax" covers `xml:space`, `xml:lang` and the rest in a single line per type. It also leaves every other foreign attribute rejected, so the strictness elsewhere stays as it is. I'll put it in one helper, XmlAttributes, and call it from Root, Header, ElementType and tav-body. In each place it goes last, after any attributes, because anyAttribute has to follow attribute declarations.

On the compiler side, the explanation note for an unknown attribute should get its own case for `xml:space`. It should say that the parser reads the attribute and that the leftover warning does no harm. I'll also special-case `xmlns` and `xmlns:`, pointing out that namespace declarations belong on the root. The schema test should move the inserttext `xml:space="preserve"` document from the rejected group to the looser group, where the schema accepts and the compiler warns. The test should keep an unknown ordinary attribute rejected.